The integer, float and double options are three near-identical classes, each with its own constructors, value parsing, bound-variable handling and text output. They have already drifted apart: the integer option formats itself differently from the other two and has no config-file text of its own. Fixing or extending number options means touching three places. I want one shared implementation, so every number option parses, binds and prints the same way. IntOption, FloatOption and DoubleOption must keep their names and type names, and getInt, getFloat and getDouble must behave as they do today, including the double option's own-value rule.

Today IntOption, FloatOption and DoubleOption each repeat the same pattern. A char-pointer constructor forwards to a string constructor, which stores the bound pointer and calls setValue on the default. setValue parses the text with toInt, toFloat or toReal and writes the result through to the bound variable if there is one. Float and double print with shortText and exactText. Int prints with std::to_string and has no toConfigString override. The visible getter differs per class: getInt and getFloat return the bound variable when bound. getDouble deliberately returns the option's own value, so a direct change to the bound double is not seen.

The same file already has a template for the array case. NumberArrayOption<T> parses with toNumber<T> and takes its class and type strings from a small trait struct, ArrayName<T>. I'll follow that shape. I'll widen the trait into a NumberName<T> that carries the scalar type name ("INT", "FLOAT", "DOUBLE") next to the array class and array type strings. Then NumberOption<T> gets its getTypeName from there. The array error message and type name keep the same text and only read the renamed fields. Because the member functions live in this source file, I need explicit instantiations for int, float and double.

The getters are the awkward part. getInt and getFloat override differently named virtuals on Option, and getDouble is not virtual at all. A single template cannot override each of them on its own. So I'll keep thin subclasses named IntOption, FloatOption and DoubleOption that inherit the constructors and add only their getter. Those names keep working for every caller. The shared logic goes into a protected shown() that returns the bound value if bound and the own value otherwise. I'll specialize it for double so it always returns value_. toString and toConfigString then go through shown(), so the double option still prints its own value as it does now, and the int and float options still print the bound variable. The specialization has to sit in the header before any instantiation, so it belongs right after the class template.

I'd rather avoid two alternatives. A macro would hide the code from the debugger and the formatter. A runtime-polymorphic base with virtual parse and format hooks would still leave three classes to write. The template matches what the array options already do.

A few behaviours shift and need checking. The int option moves from std::to_string to shortText, and gains toConfigString through exactText. An exactText(int) overload already exists near the top of this file, but I still need to confirm that shortText handles int without passing through a floating type, so that large integers print exactly as before. I also need to check that toNumber<int>, toNumber<float> and toNumber<double> give the same range checks and error messages as toInt, toFloat and toReal did, since setValue now goes through them.

Tests should pin down several things. The type names must stay INT, FLOAT and DOUBLE. A bound int or float must follow a direct write to its variable in getInt, getFloat and toString, while getDouble and the double's toString ignore such a write. Setting a value must update the bound variable. Bad input must still produce an error that names the option. The int option's toString and config text must come out the same as before for ordinary and large values. The array overflow message must still read "Too many elements in IntArrayOption" followed by the option name.